The per-user traffic counters (download, upload and the interval counters that the database export uploads) are plain lists of strings that any code can overwrite or append to. Each caller does its own arithmetic on them through a loose helper, so updates are easy to get wrong. I want every read, write and increment of these counters to go through one interface. Behaviour must stay exactly as it is: the same values, export results that still reset or keep counters as they do now, and a damaged counter that is still reported.

Today the export tests treat UserCUL and UserCDL as ordinary vectors of strings. The AddUser helper in the fixture writes into D.UserCUL.back() and D.UserCDL.back(). The tests assign D.UserCDL[0] = "10" directly, compare whole columns with std::vector<std::string> literals, and simulate traffic that arrives during a run with AddToCounter(D.UserCDL[0], 50). All of this depends on the columns being raw containers. Once the columns become their own type with a narrow interface, which is the point of the task, this code no longer fits.

The interface I am giving the counter columns is small: Set(index, text), Text(index), Texts() for the whole column, Add(index, amount) for increments, and size(). I could let the column hand out a mutable reference to its underlying vector so the tests barely change. That would reopen the back door the change is meant to close, so I won't. The tests should use the same narrow calls the production code uses.

It is important that the interface still works in text. The export tests check values such as "5000", "300" and "0". The user-actions tests in another file set an upload counter to "x" and expect the error report "'x' ist kein gültiger Integerwert". So Set has to accept any text, and Text has to return it unchanged. A damaged value must reach the code that reports it and must not be rejected or normalised when it is written. I keep every expected string in the tests exactly as it is, so they show that the behaviour has not moved.

A few spots need care. The fixture's back() becomes Set(size() - 1, …), which relies on size() tracking rows exactly as the vector did after AddUser. The whole-column comparisons become Texts() against the same literal vectors, including the six-element and four-element ones, so row count and order are still checked. The mid-run increments in TrafficCountedDuringARunIsKept and LostCommitAnswerStillWritesEachIntervalOnce become Add(0, 50) and Add(0, 500). They must give the same results: after TakeExportedTraffic the download counter reads "50", and after the following complete export it is back to "0". That is the case where a counter changes between BuildExportJob and the result being taken back, so Add has to work on the live column and not on a copy.

The same change reaches past this file. The window integration tests, the user-actions tests (UserDL and UserUL there too, including the back() pattern inside the table of steps) and the user-alias tests all move to Set and Text. UserCPort already has its own type with Add and ToText, and it stays as it is. Production callers of these columns, such as the export job builder, TakeExportedTraffic, RemoveLowTrafficUsers, JoinDevice and the traffic counting path, probably need converting too. I still need to check them, and I expect the compiler to flag every leftover use of indexing or back().

What the tests should pin down is that nothing observable changes. Committed traffic resets the counters to "0". An unclear commit, an unreachable server or a missing traffic table leaves them untouched. Counting done during a run survives. Refused rows stay counted. Damaged text still produces its error. The assertions stay the same and only the way they reach the counters changes.